When a student closes a calculator form and opens it again, what they had entered into it is gone. Closing a form shouldn't throw away the student's input. The program needs to keep those entries, give them back on reopen, and include them when the problem is saved.

Right now Application::form builds the instance from its factory, marks it live, tells the view observer, and runs Form_Load. Application::retire moves the instance into the graveyard. Nothing outside the application gets a chance to act around those moments. The ViewObserver is meant for the view, so the problem session has no hook to capture a form's inputs before it goes, or to put them back once it has loaded. I'll add three plain callbacks on Application. onLoading fires before the factory runs, so the session can note the loads as they stand before Load may change them. onLoaded fires after Form_Load, so restored values aren't overwritten by the form's own initialisation. onRetiring fires before the form is moved to the graveyard, while its controls still hold their values.

Using callbacks instead of a second observer keeps the view's observer slot free. Each call is guarded by a null check, so an application with no session behaves exactly as before. Retiring a form that isn't in forms_ returns before the callback fires. A form already loaded is returned early and doesn't fire either callback. A test should close a calculator, reopen it, and confirm its inputs come back and the current loads are kept.